When the station is ended by a service stop, a logout, Ctrl-C or a closed terminal, it should shut down the same way as when the operator closes the window. That means it runs the window's closing work, logs that it is quitting, and exits normally with code 0. One case must be kept: a station started under nohup has to keep running when its terminal closes. This end-to-end test file needs cases for each of these stop signals and for the nohup case. Its program-folder staging should also match the other station tests.

This test file runs the real station as a child process from a staged program folder. Today it stages that folder with its own `copyTree` helper and a list of files it copies by hand: the emulated binary, the two effect libraries, and the language and region lists. It then sets the binary's permissions. Another station test does almost the same staging with its own copy of `copyTree`, but that copy skips a file that already exists. A new stop test needs the same setup again. I want one shared staging routine, `ProgramFolderSupport::StageEmulatedProgram`, plus its `CopyTree`, so the three tests cannot drift apart on which files a working station needs. The extra trees this file copies still go through `CopyTree`: icc_root, the Europe colour packages and the en_US translation.

The existing scenario `theStationPrintsADroppedPhoto` builds its accepted-chooser settings and its VT15 scenario inline, and it uses `QVERIFY` throughout. The new signal test needs the same start but must not delete the PZ270SD profile folder. So I move that setup into `stageAcceptedStart`, which returns the scenario's path, or an empty string if any step fails. It takes an optional callback that gets the open `LMRepository` before the repository is closed, so the printer test can still remove the profile folder there. `QVERIFY` only returns from the current function, so inside a helper it would leave the caller running on a half-built setup. Returning an empty string and checking it at the call site avoids that. I also check the scenario file's write result, which the old code ignored.

The behaviour under test is that a stop signal goes through the same path as closing the window. The test is data-driven over SIGTERM, SIGINT and SIGHUP, plus a "SIGHUP under nohup" row. For the signals that should stop the station, the test waits until the station is really running, which it takes as the `prints/4x6` watch folder existing (within 20 s). It then sends the signal with `kill` and expects a normal exit with code 0 within 30 s. The log must contain "received: the station quits" and "MainWindow::onClosing", and the empty `prints/queue` folder must be gone afterwards. That last check is the visible proof that the closing handler ran, not just the log line. Before starting, I remove the xdg folder so the test reads this run's `main_*.log` and not an earlier one.

The nohup case needs care. nohup works by leaving SIGHUP ignored, and an ignored disposition passes to the child across exec. So I save the current disposition with `sigaction`, set `SIG_IGN`, start the child, and restore the saved disposition whether or not the start worked. That keeps the test runner's own SIGHUP handling as it was. Then the station must still be running two seconds after the signal, and the test stops it with the existing `stop` helper. This pins down that the station's signal setup does not take over a signal the parent chose to ignore.

The station must also not send the signal to itself again or die halfway through shutdown. A default disposition would give a crash exit, which is why the test compares against `QProcess::NormalExit` and not just checking that the process finished.

The station's own signal handling must live in the program's start code, and its log message has to match the text this test looks for. That code still needs a look alongside these tests. The other station test's start code also moves to the shared environment routine.